Updating the configuration from the installed system copy can destroy a working per-user copy. If the system file is missing, truncated, a folder, or lacks the QRScuServiceAE entity, the user's file is still overwritten or left broken. The object's in-memory document is also dropped. A failed update should report the error and leave both the user file and the loaded document, including uncommitted edits, exactly as they were.

Today refreshUserConfig copies the system file straight over the user path with HostCallFileCopy. It only checks that the user file exists afterwards, then chmods it and validates it with loadUsableConfig. By the time validation runs, the user's copy is already replaced with whatever was there, broken or not. If the copy fails after partly writing, the user file may be damaged too. I'll reverse the order. First load the system copy into a cfg::ConfigDocument with loadUsableConfig, and return 0 if it isn't usable. Only then write it with cfg::WriteConfig, which writes through a temp file renamed over the user copy. A failed write calls reportCopyFailure. Whether the written file gets kSharedFileMode as the chmod gave it still needs a look.

The caller matters as well. updateWorker releases the current document before refreshing, so a failure leaves the object empty. It should refresh, load the new document, and only then release and swap. A test should cover each bad system copy (missing, malformed, a folder, and one without QRScuServiceAE). Each should fail with the update error and leave the user file byte-identical, with committed and uncommitted values intact.